The card-element menus keep their shared card-handle state in a set of loose globals. That state covers the port count, the side, the first port shown, the sub-function bits, the port states, the value being edited, the element list, the element properties and the lower-line message. The globals live apart from the panel's single state object, even though everything else the modes key on is held there. This makes it hard to see what the menus depend on, and harder to reset or test them. I want this state to belong to the program's one state object, with unchanged behaviour, so the menus read it through the state they are already handed.

Today the element menu module defines g_mox_ch_count, g_mox_ch_side, g_mox_ch_start, g_mox_ch_subfun, g_mox_ch_state, g_mox_ch_edit, g_mox_ch_typed, g_mox_element_buf, g_mox_element_pro and g_mox_kb_display_special as file-level globals and declares them extern in its header. Helpers like menu(), selector(), max_start(), current_id(), port_has_subfun() and draw_ports() already take a const MOX_KB_STATE& but ignore it for this data and reach for the globals. That split is the whole problem: the state parameter is there, it just doesn't carry everything.

I'll add a MOX_KB_ELEM_STATE struct to mox_keyboard.h and hang it off MOX_KB_STATE as elem, commented as main-thread only. That placement keeps it apart from the atomics the protocol threads write. To make that compile, MOX_KB_ELEMENT_BUF, MOX_KB_ELEMENT_PRO and the constants they size with (MOX_KB_CH_POSITIONS, MOX_KB_ELEMENTS_MAX, MOX_KB_ELEM_NAME) have to move into this header, because the elem header includes mox_keyboard.h and not the other way round. MOX_KB_CH_WINDOW and MOX_KB_ELEM_OPTIONS stay in the elem header.

I'll give every member a default initializer, zero for the scalars and arrays and value-init for the buffers, so the object starts exactly as the zero-initialized globals did. I could instead keep the globals and pass pointers around, but that keeps two homes for menu state. Separately, the Menu level can also become a named enum, MOX_KB_ELEM_LEVEL, instead of a bare int.

Every use in the element module changes from g_mox_... to st.elem...., and writers will need a non-const MOX_KB_STATE&. Other modules that might touch these globals still need a search. A test should drive both input and output menus through the levels and check the rendered screens and requests match before and after. It should also check that a fresh state object starts with ch_count, ch_side, ch_start and element_buf.count at zero.